Writing a large rewritten dump is slower than it should be and unkind to the rest of the machine. Today, full blocks go to the disk directly only where the file system accepts that. Where it does not, a gigabyte of dirty pages piles up in the page cache, pushes other data out, and the disk does almost all its work in the final sync. I want the disk kept busy the whole time the dump is written, the new dump's cached pages kept few, and finish still to mean the dump is on the disk. This should hold on any file system.

Right now `create()` tries to switch the descriptor to O_DIRECT with fcntl and records the result in `m_direct`. The helper thread in `run()` calls `writeAll` for each queued block until a failure is recorded. `finish()` writes the aligned part of the last partial block directly, turns O_DIRECT off to write the unaligned remainder, and then calls `fdatasync`. When O_DIRECT is refused, every byte goes through the page cache as dirty data and nothing starts write-back early. When it is accepted, each 4 MiB write probably blocks the helper until the device finishes it, so the disk sees little queued work. In both cases the header's claim that the disk keeps pace is not really true.

I want write-back to start per block and to be bounded. After each block the helper writes successfully, it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE to start write-back without waiting, and remembers the range in a deque of ranges in flight. Once the oldest remembered range starts more than `FlushBehind` (32 MiB) before the block just sent, the helper waits for that range with WAIT_BEFORE|WRITE|WAIT_AFTER. It then drops the range's pages with `posix_fadvise(POSIX_FADV_DONTNEED)`. The loop condition subtracts the front's start from the current offset plus size and compares with `FlushBehind + size`, which amounts to the current start being more than `FlushBehind` past the front's start. So many requests stay queued at the device, the dirty pages stay near that window, and clean pages leave the cache. `m_written` tracks the file offset and advances only after a successful write, so the ranges stay correct.

I prefer this to keeping O_DIRECT because O_DIRECT is not available everywhere and it forces the aligned/unaligned split in `finish()`. That split goes away: the tail becomes a single `writeAll`. Calling `fdatasync` periodically would stall on the whole file each time. Calling fadvise without first waiting would not release dirty pages. The final `fdatasync` stays, and it is still what makes the dump count as done.

The edge cases are mostly in the errors. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean this file does not support range syncing. In that case I clear `m_flushing` and let the final sync write everything. Any other error is a failed write-back. The final sync might no longer report it, so the helper must record it with `fail()` while holding `m_mutex`, as the rest of the helper's shared state seems to need. After `finish()` writes the tail and syncs, I drop the whole file's pages if nothing failed and flushing is still on, then clear `m_inFlight`. Only the helper touches `m_flushing` and the deque until the join, so `finish()` reads them after the thread ends. The caller's tail write does not advance `m_written`, which is fine because nothing after it relies on that offset.

The header has to change along with this. It drops `m_direct` and adds `m_flushing`, `m_written`, the in-flight deque, the `FlushBehind` constant and the `flushBehind` declaration, plus the cstdint and utility includes. Its class comment should describe the new scheme. The BlockCount comment should say "file" instead of "disk". The unistd/fcntl includes in this file probably already cover `sync_file_range` and `posix_fadvise`, but that needs a check, because `sync_file_range` may need _GNU_SOURCE.

A test should check that dumps of several sizes come out byte-identical: smaller than a block, exactly a block, and many blocks with a tail that is not a multiple of 4096. It should also run far enough past `FlushBehind` that ranges are waited on and dropped. It should write to a target where `sync_file_range` is refused and confirm the output is still complete. If possible, it should also simulate a write-back error and confirm that `finish()` returns false.